The test sources and platform code follow two indentation styles. Class and struct bodies use a one-space `public:` and two-space members, while free functions use four spaces. Many `if` and `for` statements put their body on the same line, and long signatures wrap at different widths. This makes reviews noisy, because any edit near these spots invites unrelated reformatting. I want the code brought to one consistent layout, the same for classes, structs, statements and signatures, with no change in behaviour. Later diffs should then show only real changes.

Right now the code is laid out in two ways. In this test file, the helper classes UartLikePort, FailingWritePort and LatencyPort indent their access specifier by one space and their members by two, and the Notes struct, which has no access specifier, indents its members by two. Function bodies such as DescriptorsOn and ThreadCount use four spaces but put guard statements on one line, for example `if (!dir) return -1;` and `if (n > 0 && ...) ++count;`. The other sources that change alongside this one show the same mix: the CommSend fixture, ThreadRecordingPort, the Windows WakeEvent and OperationEvent classes, and the ReadResult, PortStatus and Port declarations all use the two-space form. Nothing is wrong at runtime. The cost is in reading and reviewing.

I'll apply one style everywhere. Access specifiers go flush with the class keyword. Members and bodies are indented four spaces, as the free functions already are. Every conditional or loop body goes on its own line. Signatures are re-wrapped against a single column limit. With that limit, FailingWritePort::Write fits on one line, so its parameters join up. ThreadRecordingPort::Write still breaks, but now only before the last parameter. In the Windows source, trivial one-statement functions such as CreateWakeEvent and WaitMs collapse onto one line, which matches the short inline bodies already used for things like WritesAtOnce. Trailing comments in ReadResult get their spacing aligned.

The other route would be to touch only the files I happen to edit next and let the style converge over time. That keeps the mixed state around for a long time, and every functional change would carry formatting noise. Doing it in one sweep across the files that share these patterns keeps the formatting change separate from any logic change. That sweep should probably be driven by a formatter configuration rather than by hand, so that future edits stay consistent. Whether the project already has such a configuration, and whether it needs adding or adjusting, still needs a look.

The main risk is changing meaning by accident. Splitting `if (cond) stmt;` onto two lines without braces is only safe if exactly one statement follows. I'll check every split spot: the guards in DescriptorsOn and ThreadCount, the fill loops in the input-queue test and in Pattern, the loop that checks each code against CE_RXOVER, the handle checks before CloseHandle, SetEvent and ResetEvent, and the early returns and conditional conversion calls in WaitWakeEvents, Wide and Utf8. I'll also make sure no comment ends up attached to the wrong line when signatures re-wrap. The `// manual reset` note on WakeEvent::handle must stay on that member. Initializers such as `std::atomic<int> queries{0}` and the struct defaults must come through untouched.

Nothing outside these sources needs to change in behaviour. Headers that declare the Port interface are reformatted the same way, but the virtual signatures stay the same, so every override in the tests still matches. It is worth confirming that each override still compiles against its base, because a re-wrap could hide a typo introduced by hand.

There is no new behaviour to test. The existing tests are the check. The line-loss, input-queue, low-latency and send tests should build and pass exactly as before. A useful extra check is to run the formatter again over the result and confirm it produces no further changes. That shows the layout is stable and not just close.